Each of our fuzz harnesses (the tick-bytes fuzzer, the overlay-tracks fuzzer and the BMP-file reader) carries its own copy of the same scratch-file plumbing. That plumbing makes a private temp folder, removes it at exit, writes each input to a file and traps on failed checks. The copies have already drifted. The BMP harness ignores a failure to find the temp directory, and it truncates and rewrites its file instead of writing a fresh one, which is slow on a disk file system. I want all harnesses to behave the same way and share one implementation, so a fix lands everywhere at once.

Today the tick fuzzer defines four things at file scope. TempRoot asks std::filesystem::temp_directory_path and falls back to /tmp on error, which lets scripts/fuzz.sh point $TMPDIR at a memory file system. Check calls __builtin_trap. WriteFile removes the old file, then opens it with CreateTruncate through ui::CFile. The fourth is a Series class that runs mkdtemp on a "korvane-fuzz-tick-XXXXXX" pattern, builds the take9 root path and the frame path, writes the track file, loads it into g_trueTracks, and removes the folder in its destructor. The overlay fuzzer repeats almost the same code in a TrackFile class. The BMP fuzzer has an older variant with no error fallback on the temp path and no remove before writing.

The cause is plain copy-and-paste. Nothing forces the copies to agree, and the BMP one already disagrees on both points that the comments call important. I'll move the pieces into one shared fuzz header: a Check, a WriteFreshFile that keeps the remove-then-create behaviour, and a ScratchFolder. ScratchFolder takes a folder prefix plus the program name for its error message, and has a File(name) method that returns a path inside the folder. All three harnesses then include that header and drop their local copies, along with the includes those copies alone needed (cstdio, cstdlib, filesystem, system_error and ui/core/BinaryFile.h). I'll check each file for other uses before deleting an include.

I prefer this over a free function that hands back a path plus a separate cleanup. Folder ownership with removal at exit is exactly what the three classes did, so one RAII type keeps that guarantee. The bench programs have a similar BenchFolder, but it hard-codes /tmp and exits rather than trapping or aborting. The fuzzers want $TMPDIR honoured, so I keep a separate fuzz-side type instead of reusing the bench one.

In Series, the folder becomes a member with a default initializer, and the root and frame paths are initialized from it. Declaration order matters here: m_folder must come before m_rootPath, and m_rootPath before m_framePath, because m_rootPath's initializer calls m_folder.File and m_framePath's initializer uses m_rootPath. The constructor body keeps writing the track file with WriteFreshFile and loading it under Check. The explicit destructor and the deleted copy operations can go, since the member now owns the cleanup. If ScratchFolder is non-copyable, as it probably should be, Series stays non-copyable too. Series is still a function-local static, so the folder still disappears when the process exits. The other two harnesses can use a function-local static folder and path, because they need nothing more.

The build also needs attention. The fuzz targets must be able to find the shared header, and if ScratchFolder or WriteFreshFile end up out of line, the fuzz target definitions must link their source. That part still needs a look.

For verification, each fuzzer should run briefly on a seed input and behave as before. The tick fuzzer should load the track file once and write the frame as take9_0024.bmp inside its folder. With $TMPDIR set, the folder should be created under it, and after a clean exit no korvane-fuzz-* folder should remain. The BMP fuzzer should now delete and recreate its input file each iteration rather than truncate it.